The room that the players' phones talk to cannot tell a printed card from a card dealt to a phone. A dealt card's serial is enough to open it, as if it were a printed card. A claim can also be made against any card, whatever way the phone came by it. The room also has no list of the printed cards in play, so it must ask about every serial. The room should keep dealt cards reachable only through their own link. It should refuse claims made by the wrong means. Deal refusals should carry a reason the room can act on.

Today the header's CardAnswer takes only a question number, the game and a serial, and ParseRoomLine fills a RoomQuestion with a type, a serial, text and a number. Nothing records how the phone reached the card. A question naming a dealt card's serial is answered like any other. That lets a bare serial stand in for the dealt card's token. DealRefusal carries only the message text, so the room cannot tell a closed deal from a full one. The only game lines sent are the game line and the outcome and replay lines, so the room has no list of which printed cards are in play.

I mean to add a "by" field to the card and claim questions, held as an enum with kUnsaid as the default so that a room that does not send it still parses. For a card, "by" may be serial or token. For a claim it may be token or code. Any other value is a parse problem and the line is dropped. CardAnswer gains a defaulted By argument. When a card is asked for by serial and the game holds it as dealt, the answer carries an error and "dealt": true instead of the card. Claims get a separate check, ClaimNotYours. It refuses a dealt card claimed by code and an undealt card claimed by token, and the refusal goes out with reason "not-yours". The comment says the check runs as the question is answered, so that no deal can slip in between. The caller returns early, and the claim never reaches the game's file or the Claims list.

For the in-play list I rather push it than have the room ask about each serial. InPlayLines walks the hall and skips cards that are out of play or dealt. It lists each card's serial and, when it has a claim code, the code's digest. It splits the cards across lines of at most kInPlayCardsALine each, with only the final line marked "last". When nothing plays it still sends one empty line, so the room always sees a last. These lines follow every game line, including the journal the caller rebuilds. A printed card added mid-game gets a single InPlayLine from OutcomeLines. DealRefusal gains an optional reason, and the caller passes the refusal's reason through.

Tests should check that dealt serials no longer follow a fixed numbering. They should pin the split at the limit, the one empty line, and the digest appearing only when a code exists. They should cover the dealt-by-serial refusal and both not-yours cases, and confirm that an unknown "by" is rejected.